The FlexGrid sources and the tests next to them do not follow one consistent layout. Many lines run well past about 100 columns: long connect calls, one-line accessor bodies and casts built into string views. Closing namespace comments use a single space in some places. A formatter or format check over these files would flag them, and the long lines are hard to read in side-by-side review. I want these files brought into the project's standard format, with no change at all in how the grid behaves.

Right now the FlexGrid constructor, the accessors and several helpers put whole expressions on one line. The constructor's initializer list ends with colTwips_(2, kDefaultColTwips). Each selectionModel connect call puts its lambda on the same line. CellBytes and IsNull are one-line bodies that run far past 100 columns. SetAllowUserResizing picks Interactive or Fixed inside one long call per header. The anonymous namespace and tbn::grid close with a single space before the comment. None of this is wrong at run time, but it is not how the formatter lays the code out, so any formatting pass produces noise in unrelated changes.

The cause is simply that these files do not follow the formatter's layout. I will apply the formatter's style instead of fixing lines one at a time. That gives a column limit near 100 and two spaces before trailing comments such as the namespace closers. Breaks go after a call's earlier arguments, with continuations lined up under the first one. Accessors whose one-line form does not fit get a braced body on separate lines, while short ones like SetWordWrap and flexModel stay on one line. Hand-editing would miss cases and drift again. Letting the tool decide keeps the result reproducible.

The same pass reaches other files. In the column-width code, VisibleWidthTwips, ApplyColumnWidth, OnSectionResized and ApplySelectionToView get their long expressions broken. The CellStore tests get their long ASSERT_EQ calls and initializer lists wrapped. One default case collapses onto a single line, and trailing comments are aligned. The column-sizing file's using declarations are sorted, so ShownFirstLine moves first, and its SizeColumns template declaration is reflowed. I will take these as the formatter gives them, even where a layout like the one-line default case looks a little odd, so the check stays clean.

The main edge case is making sure nothing semantic moves. Reordering using declarations is harmless, since they only bring names into scope. In AddItem, the rewrapped emplace_back still builds each string_view from utf8.back() after its push_back, so the views still point at the stored byte arrays. The ternaries in SetAllowUserResizing keep the same bit tests, mode & 1 and mode & 2. WidthTwips keeps the same std::lround of PixelsToTwips. The QScopedValueRollback scope on programmatic_ is untouched. Wrapped macro arguments in the tests still stream the same messages after the assertion.

Beyond these sources, the formatter configuration itself probably needs a look. The project should have one checked-in style that produces exactly this layout, so a later run does not undo it. If a CI format check exists, or is wanted, it should cover the grid directory and its tests so these files stay clean.

No new test is needed, because behavior does not change. What should pin this down is that the project still builds and the existing CellStore and FlexGrid tests still pass unchanged. Running the formatter over these files again should then produce no further edits, which shows the layout is stable.